The payments dialog (TExPaymentsForm) and the reason-codes dialog (TfmReasonCodes) each carry their own copy of the "show, then wait in a private event loop until closed or destroyed" logic. Every keep-and-reuse dialog that needs this has to repeat it. We want that behaviour to live once in the common base form, so these dialogs and future ones get it uniformly.

Right now TExPaymentsForm::exec and TfmReasonCodes::ShowModal do the same thing. Each one calls show, raise and activateWindow, then runs a local QEventLoop stored in FLoop, but only if the widget is visible. Each also overrides closeEvent to quit the loop when the close is accepted, and quits it from the destructor so a deleted form does not leave a caller stuck. I'll move all of this into TBaseForm: a protected method that runs the modal loop, a closeEvent override, a destructor that quits the loop, and a private loop pointer. QWidget::closeEvent is what gets called first inside TBaseForm, so the accept semantics stay the same.

The subclasses then drop their closeEvent overrides, FLoop members, destructor quits and QEventLoop includes. TExPaymentsForm's destructor still saves its settings. One caution: any other subclass that already overrides closeEvent has to chain to TBaseForm::closeEvent, or closing the form does not quit the loop. Those still need a look. Tests should confirm that closing the form returns from exec/ShowModal with the right accepted flag, that a rejected close keeps the loop running, and that deleting the form mid-loop returns without hanging.